When a lattice symmetry fills the canvas rows, painting should reuse repeated row patterns rather than draw every copy. Today that path only works from a set of segment grids that all share one whole x step and step down one grid row at a time, and it sits behind an optional flag on grid drawing. Lattices whose copies cannot be put that way, probably hexagonal rows or operations that move pixels, miss it. The wanted result is that any row-filling lattice, with a whole x step small enough, paints by repeated rows and gives the same pixels.

At present `periodicSpans` takes a span of `SegmentGrid` and refuses unless every grid steps by the same positive whole step along x and down one grid row at a time, with that step (doubled with chess) at most 64 pixels. It checks each grid with `reachesRows` and `runsPast`, and `GridLines` only takes that route when called with `repeating`, which `Paint` sets from `symmetry.lattice.fillsRows`. So the gain depends on the lattice first being converted to grids, and that conversion throws away what the periodic path needs. I will have `periodicSpans` take the shapes and the `Symmetry` directly. It will require that the lattice fills the rows, that its first vector is a whole x step of at most 64 (32 with chess), and that every copy reaching the clip's rows has neighbours beyond both sides of the clip. Copies will be placed one row of cells at a time per operation, and an operation that moves pixels gets its own shape built from rounded extents.

`Paint` will try this path before `latticeGrids`. `GridLines` drops its `repeating` argument, and the row-filling loop moves into a painter that both callers share. `setPlaces` will assume `from` is already in [0, period), so every caller must reduce it first. Tests should check that the new path gives exactly the pixels of plain per-copy painting, including chess, moving operations and a step of 32 with chess. They should also check that it returns false and draws nothing when a copy fails to run past a clip side.